The printed sheets for a cooler selection come out wrong for English and imperial users. Page one's heading is fixed English text instead of following the program's language. The mean temperature difference and the K coefficient stay in kelvin and W/(m²·K) even when the capacity is printed in imperial units, so the figures no longer multiply out. The air-side drop stays in Pa. Tube and collector materials print as codes instead of names. A pressure drop above the typed maximum carries no mark or explanation. A motor name the user typed should print as typed without entering the dictionary.

Today vFillPrtRzn1 sets label "A" to the literal "Cooler(s)", so it never passes through tr. D09 always uses UM_KELVIN and D10 always uses UM_HTC_2, while the capacity in A03x follows the user's units. For an imperial user this means K × A × dT cannot reproduce the printed capacity. The same mismatch shows in the air-side note, which always prints flDpvOut in UM_PASCAL. The material cells print raw codes: dag.szTPar_L for the tubes and stColMatL.szTheMat for the collectors. The fin material and the motor description go through tr(), which probably adds unknown strings to the dictionary. That is wrong for a name the user typed.

For the heading I use tr("Scambiatori") so the dictionary supplies "Cooler(s)" in English. For the thermal rows I pick the units by imperial(): UM_TEMP_DIFF and UM_HTC in imperial, the current kelvin and UM_HTC_2 otherwise. Imperial values get explicit formats with one decimal for dT and two for K, because the default two-place format would lose the precision needed for the product to land near Q. The unit column is narrow, so I print the short text "Btu/ft2h°F" instead of the full UM_HTC caption. The air-side drop in imperial goes through UM_PRESS_KPA after dividing Pa by 1000, with three decimals, so the note shows lbf/in2.

For materials, the tube name comes from szRztTubMDesc(pkTubM_x), a catalog query, and falls back to the code when no name is stored. Collectors use szDesMat and fall back to szTheMat. User-typed names (motor, materials) go through a helper over szTranslateKnown, which translates only what the dictionary already holds and never inserts anything. An alternative is to keep tr() and clean the dictionary afterwards, but that leaves side effects in place. Plain Trim without translation would lose "Copper"/"Aluminium" for English users.

For the drop mark I reuse the selection marks. stRztMarks(p, lowTemp) gives a CSelMarks, and when bMarked() is set I prefix szSign() to the trimmed value. I trim so the sign sits right beside the number instead of ahead of padding. The explanation goes to a new footnote label NO3 through szRztFootnote(p, two), and that label needs a slot in the layout. I should check that the page layout defines NO3, and that stRztMarks handles the high-temperature side when the print is not stereo. Probably harmless, since row ignores the second value when two is false.

FrmMain no longer appears needed here once these changes are in. I'll drop the include and compile to confirm nothing else in the file relied on it. RztQueries.h and RztMarks.h come in for the new calls.

A test should run with LINGUA=1 and iImperial=1. It should check that A reads "Cooler(s)", that D091 carries UM_TEMP_DIFF's unit, and that D101 reads "Btu/ft2h°F". For both columns, D10×D08×D09 should come within a few percent of A03x. NO0 should contain UM_PRESS_KPA's unit, and the materials should read "Copper" and "Aluminium". A renamed motor should print unchanged on page two and leave no dictionary row behind. Units must be reset after the test so later tests are not disturbed.